The interpreter's return opcode has three fast paths, for a plain script return, a constructor return and an inline arithmetic metamethod return, and each repeats the same unwinding by hand. They have drifted apart. The plain path checks that the stack has room for the slot above the window and drops registers through the clamped helper. The other two use an older bounds check against the stack's size and a raw downward drop. I want one shared return sequence that all three paths use, so they agree on the bound and the cleanup and cannot drift again.

Today op_RETURN tries several fast exits before falling back to LeaveFrame. The first covers a plain frame with no generator and no debug hook. It builds a FrameExit, computes keep as the caller's base plus the target, and takes _top as last. It proceeds only if keep is at most x.first, x.first is non-negative, and stk + (last - _stackbase) + 1 lies below StackEnd(). It then takes the result, restores the caller, pops the frame with pop_script(c), clears registers through DropFrameSlots and finally replaces the target. The constructor path and the metamethod path copy that body but guard it with sq_return_in_place. That helper compares last against _stack.size() with no slot of room above the window. Those two paths also pop with pop_script() and no argument, and call DropSlotsDown directly with the count last - x.first + 1 - (keep == x.first).

That count is the same span DropFrameSlots computes from a first of x.first + (keep == x.first). DropFrameSlots, though, clamps the window first and skips the drop when it is empty. So the two older paths differ from the plain one in two ways. Their bound is looser by the extra slot, and they never clamp. The plain path's comment points to DropFrameSlots for why that slot of room matters. As I read it, the constructor and metamethod returns can therefore take the fast path in a case the plain return would send to LeaveFrame.

I'll fold the body into a single member template, ReturnInPlace, parameterized by the kind of return: plain, constructor or metamethod. The kind has to be known at compile time. That keeps the hot path free of runtime branching and lets each instantiation keep only its own differences. The metamethod kind drops _nnativecalls before restoring the caller, as LeaveFrame does. The constructor kind releases the result instead of storing it, leaving the instance in the target. It returns false when the bound fails and true once it has done the work, so each call site reduces to its eligibility test followed by RELOAD and DISPATCH. I'd rather keep those eligibility tests (plain_nogen, plain_ctor, plain_mm, the generator and debug-hook checks) at the call sites than move them inside. The three predicates differ, and the root-frame return still sits between the constructor and metamethod paths, so that order must stay.

All three kinds will use the stk-based bound and pop_script(c). I still need to check that pop_script(c) and pop_script() leave the call stack in the same state. They probably do, since c is the current ci. sq_return_in_place then has no callers and goes away. The struct declaration needs the ReturnKind enum and the template's declaration. Because the definition sits in the interpreter's source before Run, it can stay inline there.

One edge case is keep == x.first, where the callee's first slot is the target. There the drop starts one slot higher and the target is overwritten only at the end. Another is a ctor whose result owns a reference. It must be released after the frame is gone, as now. The third is a metamethod frame failing the bound. It must reach LeaveFrame with _nnativecalls untouched, which holds because the decrement comes after the check.

Tests should cover each kind with the target below the frame and with the target as its first slot. The constructor should return a reference-counted value, checking that the instance survives and the value is freed. An arithmetic metamethod should run in a loop, checking that the native-call count stays balanced. Each kind should also run with the stack filled close to its end, so the bound sends the return to LeaveFrame and the outcome matches the fast path.